The export entry in the spectrogram container's right-click menu should depend only on whether the user has frozen the display. Auto-freeze, which follows the host transport, must neither grant nor withhold it. A stopped transport that merely auto-freezes the view should not offer export. A user freeze should offer it whether the transport is stopped or playing. Nothing checks this pairing today, so a regression would go unnoticed.

The menu tests already check that entries follow the parameters and the view, but none of them combine the explicit freeze with auto-freeze. Those are two separate states. The processor reports auto-freeze through isAutoFreezeActive(), and that only follows the transport while a view is showing. I still need to look at how the container decides the export item's enabled flag. If it reads "is the display frozen" in a way that folds auto-freeze in, the stopped-transport case would wrongly enable export. Either way, the intended rule is that the freeze parameter alone decides.

I'll write a table-driven test with auto-freeze switched on throughout and four cases. Auto-frozen by a stopped transport should leave export off. Frozen and auto-frozen should turn it on. Frozen while playing, with no auto-freeze, should turn it on. Playing and not frozen should leave it off. Auto-freeze only tracks the transport with a view up, so the test first shows the container in a window and waits until isDisplayInactive() is false. Each case then sets the parameters and transport and processes one cleared block. It asserts that the auto-freeze state came out as expected, so a case can't pass for the wrong reason. It right-clicks to build the menu, dismisses it, and checks that item 1 is exportItem with the expected enabled state. SCOPED_TRACE labels each case so a failure names it.